A settings file that holds one long text value, such as a long path, is refused as a whole as soon as any integer setting is read after it. An integer read walks every line before its key, and any line longer than the integer limit, even in another section, marks the file as failed. After that, later reads and the save fail too. Only the line that holds the integer key should be held to the shorter integer limit. Long text lines within the string limit should not stop integer reads or saving.

Today `SettingsText::FindValue` builds its `LineReader` with the caller's `lineLimit`. The integer readers pass the short limit, 258 characters judging by the reason text. So every line the reader passes on its way to the key is held to that limit: lines in earlier sections, and text keys in the same section. The first such line calls `Fail` with "line N is longer than 258 characters", and the read returns the default. The error is sticky until `SetImage`, so a later `WriteIniString` fails as well. A long path stored ahead of a simple switch is enough to block the save.

The limit belongs to the value being parsed, not to the file. I will have the reader walk the image with `kStringLineLimit`, because the load already refuses longer lines, so any line in the image should fit. The `kTooLong` branch will report against that same limit. The caller's `lineLimit` then applies only once `line.starts_with(key)` has picked the line, and an over-long line there fails with its own line number and the 258 reason. Another option is to keep the reader at the short limit and skip over-long lines instead of failing. But then a too-long integer line would be silently passed over and a later duplicate might be taken, and the short-limit check on the reader would still be muddled. Reading at the string limit and checking the matched line is clearer.

For edge cases, the string reader passes `kStringLineLimit` itself, so the extra check never fires for it. A string read of the same too-long `K=` line should succeed and return the value cut to the destination size: 7 for an 8-byte buffer. `ReadIniUInt64` shares the integer limit and must still fail on that line and return its default. The check depends on `starts_with`, so it runs at the point where the match is decided. The line number reported is the reader's own count, so a too-long line after `[A]`, `X=1` and `[S]` is line 4.

Other parts change along with this. `Station::SaveSettingsFile` shows a fixed "more than 16384 bytes" message whenever writing the keys fails. Since failures can now come from different reasons, it should show `edited.error().reason`. `SettingsText::Store` truncates the target file in place, so a failed write can leave a cut-off file. It should write to a sibling `.tmp`, check the stream after close, rename over the path, and remove the temporary on any failure. A station test should check that a save which would outgrow the image reports "was not saved" and leaves the bytes on disk unchanged.

In the test, the old case that relied on a long line in an earlier section failing the read now expects the opposite. I will rewrite it around an integer key whose own line is too long. An integer line at exactly the limit must not fail. A too-long `K=` line in `[S]`, after an unrelated section, must fail at line 4 with the exact reason text. The 64-bit reader on that line returns 9 and fails. The string reader on it returns 7 with no error.

The test should also pin down the point of the fix. A `P=` line near the string limit ahead of `K=4` in the same section must give 4 with no error. Last, the sticky-error case stays: after a failed integer read, `WriteIniString` of another key returns false, the recorded line is 2, and `SetImage` clears the error.